Writing ECG channel data into the EDF+ record file is slower than it should be on long recordings. Interleaving the per-channel samples into the output buffer adds noticeable cost on every portion. Make it faster, with byte-for-byte identical output, so large multi-channel exports finish sooner.

AddEcgChannelData fills fValuesBuff one portion at a time, with n frames per portion. The inner loop walks sample index j on the outside and channel i on the inside. So each store into fValuesBuff is contiguous, but every read jumps to a different channel's vector and goes through two size_t casts and two vector index operations. Reading every channel on each frame probably hurts cache locality and keeps the compiler from simplifying the loop. I'll flip the order: for each channel, take a raw pointer into its source at offset done, and a pointer to fValuesBuff at offset i. Then write out[k * channels]. Reads become sequential, and the writes stride by channels, which is cheap.

The values and layout must not change. Slot j*channels+i still gets SaturatedSample of sample done+j from channel i. AddSamples and the way the portion size is computed stay as they are. A test should compare buffers for several channel counts, including one channel, and for a length that is not a multiple of the portion size. It should also include out-of-range values so the saturation is covered.